The keld entry point handles its command line differently from keldplus. It calls a parse that ends the process itself, rather than taking back a result and deciding how to exit. It also keeps its own copy of the visitor helper used for dispatch. Both programs should start the same way, so usage errors, help and version are reported consistently.

Today keld's main calls console::init and then keld::Cli::parse(argc, argv), which returns a Cli or ends the process inside the parser. It then dispatches on cli.subcommand through a file-local Overloaded template. keldplus already works the other way. It works out the binary name with platform::program_name, with the literal name as fallback when argc is zero. It passes platform::arguments(argc, argv) to a try_parse that returns std::expected<Cli, cli::Exit>, and it calls cli::exit_with on the error. keldplus is also moving its try_parse to a static member of its Cli struct.

I'll bring keld in line. I'll build bin the same way with "keld" as fallback, call keld::Cli::try_parse, exit through cli::exit_with on failure, and dispatch on parsed->subcommand. The keld Cli probably needs that static try_parse added, which I still need to check. I'll drop the local Overloaded and <type_traits> in favour of a shared cli::Overloaded header, which both binaries then include. The parser also now checks UTF-8 per level. Tests should pin that help, version and usage errors give the same exit status and stream as before, and that an invalid word is reported under the usage of the level reading it.